The program-folder tests build their own "folder nobody can write to": they check whether they run as root, switch to a process-file-system path in that case, and otherwise strip a temporary folder's permissions. Each test must then remember to give those permissions back by hand at its end. This logic is private to one test file, and it is easy to get wrong. I want these tests to get a locked program folder from a way that other tests can share. Each test should no longer handle the unlock itself. The long string-literal spelling should also give way to the shorter Qt form.

Today the test file has an anonymous-namespace helper, readOnlyFolder, that takes a QTemporaryDir. If geteuid() is 0 it returns /proc/self, because root ignores permission bits but the process file system still refuses new files. Otherwise it sets the folder to owner read and execute only and returns its path. The two tests that use it, AReadOnlyFolderFallsBackToTheUserFolderSeededOnce and NothingToSeedAndNoWritableFolder, each create a local QTemporaryDir named locked. Each one's last statement is a QFile::setPermissions call that restores write access so the temporary folder can be removed.

That last step is what bothers me. The restore is a plain statement at the end of the test body, so every new test that wants a locked folder has to copy both the helper and the cleanup. The root check also pulls in unistd.h just for this file. Other tests in the suite that want a target that cannot be written to would have to repeat all of it. The cleaner shape is a shared test helper, ReadOnlyFolder in a MistakenTargets.h header, that takes a folder path and hands back a path nobody can create files in. I plan to point it at the fixture's own program folder rather than a throwaway local directory. Then the tests lose the locked variable, the unistd.h include and the closing setPermissions calls. I still need to make sure the helper, or the fixture's teardown, puts the permissions back so the temporary directory can delete itself. The tests should not have to carry that any more.

I considered keeping the local helper and only wrapping the restore in a scope guard. That fixes the cleanup for this file, but it leaves the root special case private here. A shared header is the better home, because the same "mistaken target" idea probably fits settings files and other places tests write to.

There is one edge case. Under root the returned folder is not the program folder at all, so the tests must compare against the returned value, not program.path(). NothingToSeedAndNoWritableFolder already does this: it checks that stuck.folder equals installed. It also still hard-codes /proc/self/zel as a user folder that cannot be made. That relies on the same process-file-system behaviour and stays as it is. For the seeding test, what counts is that choose falls back to user() and sets perUser. It should copy exactly the two start files, zel.ini and the .MOT file, and skip notes.txt. On a later start it must leave the user's edited zel.ini alone and report nothing newly seeded.

Along the way I am replacing every QStringLiteral with the u"..."_qs literal, as the neighbouring test files do in the same pass. It is shorter, it keeps lines within width, and the meaning does not change. The assertions themselves stay the same. The tests should still pin down the fallback folder, the seeded count, the byte contents of zel.ini before and after the user's edit, and the non-empty problem text when no user folder can be made.

After this, I need to check that ReadOnlyFolder behaves the same as the old helper both as root and as a normal user. I also need to confirm that the _qs literal is available in every test file that now uses it.